When a Parti No contains a disallowed character, the refusal message reads awkwardly. The sentence has no verb, and "Türkçe olmayan harf" is a vague way to describe the allowed letters. Operators need a clear, complete sentence that says exactly which characters are allowed.

refusal walks the lot string and stops at the first character that isGs1Character rejects. It shows that character, or its U+ code when it is not printable or is a space, inside a Turkish message. The message's second half lists what is allowed, "yalnız rakam, Türkçe olmayan harf ve …işaretleri", but never finishes the sentence. "Not Turkish letters" is also a roundabout way to describe the permitted letters.

I keep the structure and the %1 argument, and only reword the text. A semicolon now separates the two clauses. The list uses plural nouns, names the letters as A-Z, and ends with "olabilir". The punctuation list stays character for character, so the escaped quote is unchanged. Before committing to "A-Z", I still need to check whether isGs1Character also accepts lowercase, so the wording doesn't understate what is allowed. A test should feed a lot with a disallowed letter such as "ş" and a non-printable character, and assert the exact message text for each.